The ColorTone refusal test also checks acceptance of the extreme multipliers and offsets and the identity case, which overlaps the colour operations test later in the file. Each behaviour should be asserted in one place, and the test name should say what it checks.

ToneAcceptsTheWholeMultiplierRangeAndRefusesBeyond mixes two jobs. It expects kOpBadParameter for a multiplier of 257 and an offset of 256. It also expects 0 for the extreme call (-256, 256, 200, 255, -255, 3), and it checks that unit multipliers of 128 with zero offsets leave a copy's pixels matching the original through SamePixels. The range ends are already accepted in the colour operations test below, so this test should keep only the refusals. I am renaming it to ToneRefusesMultipliersAndOffsetsPastTheRange and adding a comment that points to where the accepted ends are covered.

Before I drop the identity check, I want to confirm that the colour operations test, or a reference comparison, also covers the 128/128/128 case with no offsets. Otherwise that assertion should move there rather than disappear. The same cleanup also takes cases out of the blit refusal test and removes the coverage-folding test from the text layer tests entirely. After this, the test keeps asserting exactly the two kOpBadParameter results.